When `velkor ftp --socks` goes through a SOCKS proxy that accepts only SOCKS5 with username and password, transfers fail. The data connection always uses SOCKS4 with no credentials, so the proxy refuses it. There is also no way to supply proxy credentials. A refusal shows up as a misleading server reply or a generic connect error.

Wanted: users can pass a SOCKS user and password. Transfers then work through such a proxy. When credentials are missing, the error names the proxy with the proxy exit code. Combining `--active` with `--socks` is rejected as a usage error.

Today the control channel opens with kProxySocks5 and the data channel with kProxySocks4. `Channel::Open` calls SetProxy with an empty user and password. A Dante setup whose socksmethod is "username" alone refuses the SOCKS4 request for the data connection. It also refuses an anonymous SOCKS5 control connection. After a data refusal, `Fail` prints the server's last message, which is probably the 227 reply and says nothing useful. After a control refusal, the user gets the "not reached" path instead of an error naming the proxy.

I'll carry m_strProxyUser and m_strProxyPassword on CFtp and pass them into Open, turning authentication on when a user is set. I won't switch the data channel to SOCKS5 outright, because that could break proxies that take only SOCKS4. Instead, when the proxy refuses SOCKS4, I'll retry once with SOCKS5. The passive port on the server is still waiting, so the retry can reach it. I'll record the proxy's refusal code in m_nLastDataProxyError and m_nLastControlProxyError. `Fail`, `RunGet` and `Connect` will check these and return kExitProxy with ProxyErrorText. `--active` has to be refused when --socks is set, because the server would connect back around the proxy.

DanteServer::Start needs a methods argument that is passed on to dante.sh, with "username none" as the default. The test starts Dante with "username" only and skips when the SOCKS user cannot be made without root. It should check four things: get and ls succeed with credentials, ls without them exits with kExitProxy, and --active exits with kExitUsage.